The game always shows its frame in one fixed way when the window or display is a different size from the frame. Players have no say in it. Some want crisp whole-pixel scaling and some want smooth filtering, and on a weak software renderer the choice also changes how much each frame costs. The game should let a player pick sharp, pixel or smooth scaling in config.cfg with a "Scaling" key. The choice should be remembered between runs. A word the game doesn't know should leave the current mode as it is and say so in the log.

The screen now holds a scale mode with SetScaleMode and GetScaleMode, and the default is Sharp, but the game never sets it. SFGame::ReadSettings and WriteSettings store the full screen and swap controls values and nothing about scaling. SFGame::ApplyConfig reads tuning keys such as HighPriorityClass from the definition block and forwards them to g_screen, and scaling has no key there. Right now every player gets Sharp and there's no way to change it.

I'll handle this in two places, matching how the other options are layered. ReadSettings restores the stored "Scaling" word when it parses, and WriteSettings writes PXScaleModeName of the current mode back. ApplyConfig runs after the stored settings are read, so a Scaling key in config.cfg wins over the stored choice, and that result is what gets saved. I'll put the config handling in its own ApplyScalingConfig so it can read a string and log a complaint, which the one-line integer keys don't need. The two sources treat bad input differently. A bad stored value, or an empty one, is skipped quietly and the mode stays Sharp. A bad word in config.cfg is something the player typed, so it keeps the current mode and logs a line naming the three valid words. Every path checks for a null g_screen.

The test should cover these cases: no config file with nothing stored gives Sharp, a stored smooth comes back, the config overrides a stored value, a commented-out key is ignored, keys match regardless of case, an unknown config word leaves the mode alone and logs exactly one line, and an unknown stored word falls back to Sharp without logging. In every case the settings should afterwards hold the name of the mode that ended up in use.